Applying a whole settings set to the scanner, for example when a saved configuration is loaded, makes everything that watches the settings react once per field rather than once overall. The stream, the hello announcer and other listeners wake repeatedly and can observe half-applied settings in between. I want one application of settings to produce one settings change that watchers see, with everything the settings drive (stream route, device identity, user parameters, announcer) already consistent when they wake. Setting the hello target on its own should still restart the announcer.

Today `applySettings` first replaces the stored settings in one `changeSettings` call. It then runs the individual setters in turn: `setLocalAddress`, `setStreamTarget`, `setHelloTarget`, the identity setters, `setNoise`, `setPointCountIndex` and `setStepdirForward`. `setHelloTarget` writes through `changeSettings` again, and the other setters probably do the same. Watchers therefore wake many times for one apply, and some wake before the route or identity reflect the new values.

I plan to reverse the order. First I update what the settings drive outside themselves. The route gets `route_.setTarget(s.streamTo, s.streamAllow)` before anything else, because the stream reacts to the settings change and then queries the route, so the route must already be right. Next come the `DeviceIdentity` fields. The local address is set only when it is non-empty. Then a single `state_.record().update` writes the IP field, again only for a non-empty address, and `interpolation_u8` from `pointCountIndex`. After that comes one `changeSettings` that stores `s` whole. Noise and step/dir direction probably only live in the settings, so the whole-copy covers them, but that still needs a check against their setters.

The announcer restart currently sits inside `setHelloTarget`. I'll move it into a private `restartHello`, which returns early when the scanner isn't running. `setHelloTarget` and `applySettings` both call it, and the header declares it. A test should count settings-change notifications per `applySettings` and expect exactly one. It should check that the route, identity and record values match `s` when a watcher wakes, that an empty local address leaves the address untouched, and that hello restarts only when the scanner is running.